After the window has read its settings and painted for the first time, it should show the usual cursor, not a busy one. The first Save afterwards must still show the wait cursor for as long as its work runs, and the cursor must go back to normal once that work is done. Users should not be shown a busy window that is actually idle.

The window gets the wait cursor ready once it has painted, by showing it and taking it away again in one go. That first show and removal must not leave an override cursor behind, so an idle, painted window does not look busy. It also must not change how later work looks: the first real Save still has to put up the wait cursor and remove it afterwards. The existing ChooseFile test expects the override cursor to stay in place until events are processed, so the removal is probably deferred to the event loop. A deferred removal is exactly where an early setup step could leave a cursor on the stack, or interfere with the next one.

The test pins down both halves. It reads good settings, repaints the form and processes events, then expects no override cursor. It connects its own slot to btnSave's clicked signal to record the cursor shape during the Save, clicks the button, and expects Qt::WaitCursor to have been recorded. After events are processed again, it expects no override cursor. The test file needs the QPushButton header for the signal connection.